The tests have no way to check that a service stays quiet when idle. An idle service should not spin or wake up often, but nothing catches it when it does. Tests need to measure how much CPU the process burns over a stretch of wall time while nothing is happening.

The test helper file already holds small process-level utilities such as ShellStatus, CountOf and the loopback connectors, but none of them measures CPU use. To assert that an idle thread does not busy-wait, a test needs the CPU time the whole process consumes while it sleeps for a given number of milliseconds. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after a sleep_for of the given milliseconds, and return the difference in milliseconds as a double. That needs the thread header. Process CPU time, not thread CPU time, is the right measure, because the thread that might be spinning is not the caller.

The tv_nsec difference can be negative when the seconds field rolls over. Converting each part to double before adding keeps the total correct. The header gets a declaration with a comment giving the purpose. A test using this helper should probably compare the result against a small fraction of ms, since the sleeping caller itself uses almost no CPU. The exact bound belongs to each test, not to the helper.